When adding a folder, the folder picker always opens at the folder of the last add-files choice, not at the folder just picked with 添加目录. Adding several sibling folders in a row means navigating back each time. The picker should reopen at the last folder chosen in it.

Today add_folder passes last_chosen_folder() as the picker's starting place. Per the comment, that is the folder of the last add-files choice, so a folder picked here is forgotten as soon as the dialog closes. I will keep members chooser_folder_ and chooser_subfolders_ and set them from the FolderChoice after a non-empty pick. Cancelling or getting an empty path returns early, so neither leaves a bad value behind. I also record with_subfolders, so the 包含子文件夹 choice is not lost. Whether the picker, or settings, should read it back still needs a look.

The remembered folder can vanish between uses: it could be deleted, or a drive could be unmounted. So I check is_folder(chooser_folder_) and fall back to last_chosen_folder() when it fails. The empty starting value also fails that check, so the first use behaves as it does now. This remembers the folder in its own member rather than overwriting whatever feeds last_chosen_folder(), so the add-files picker keeps its own memory. Both members need declaring in the header. A test should pin down three things. After choosing a folder, the next add_folder asks services_ to start there. A deleted folder falls back. A cancelled pick keeps the earlier folder.